The window today carries the FDP front end's whole surface itself: engine access, result text, adapter index, and version history. Link outcomes also reach pages as posted Windows-style events. The front end should be one object that the window owns and exposes, so that callers, including this soak/timing test driver, go through it.

This test driver drives a firmware update through the wizard. After the firmware page comes up, it waits up to 5000 ms for the engine to go idle, polling window->Engine()->CurrentJob() against fdp::JobNone. When the update fails to reach Done, it prints the page report with window->resultText(). Both calls reach the CFdpGui surface through the dialog, as if the dialog were that object. The dialog is becoming a holder of a front end (m_frontEnd) and stops exposing Engine() and resultText() directly. So these call sites have to ask window->FrontEnd() instead, or the driver stops compiling.

In the wait lambda I take a const reference to the front end once, outside the lambda. That keeps the predicate short and avoids calling FrontEnd() on every poll. It is fine because the window outlives the wait. The null check on Engine() stays, since the engine may not exist yet. The other changes ride along: pages get StageReport through a signal instead of WM_FDP_REPORT events, and the unit tests read FrontEnd().AdapterIndex(). The driver's behaviour must stay the same: the same 5000 ms wait and the same failure output.